The audio file header cache takes the whole settings cache just to read one switch, [Cache] SaveFolderCacheToDisk. That ties the media-info engine to the INI layer. The cache should only be asked whether index files are used. It should still read the station's setting fresh before each load or save.

Right now CAudioFileHeaderCache holds a CIniCache reference. SaveToDisk() calls GetBool("Cache", "SaveFolderCacheToDisk", false, true) on it each time. So the header needs a CIniCache forward declaration, and the source includes core/ini_cache.h, only for this one lookup. I would rather the cache take a std::function<bool()> named SaveSetting and store it as m_fnSaveToDisk. SaveToDisk() then returns m_fnSaveToDisk && m_fnSaveToDisk(), which means an empty callable counts as off. Passing a plain bool is not enough. The tests change the setting partway through and expect the next load or save to follow it, so the value has to be read at each call.

To keep callers simple, the INI side provides a FolderCacheSaveSetting(CIniCache&) helper. It returns a lambda that captures the settings by reference and makes the same GetBool call. That keeps the default of No and the write-back of the missing key in memory, which one test checks. Every construction site has to switch to the helper: the unit tests, the app-settings test and the benchmark. The existing tests should still pass unchanged otherwise: setting off loads nothing, setting on loads from the index.